The options window and the monitor read the same stored settings differently. A flag stored as "2", for example, shows as a checked box but the monitor treats it as off. The window also has its own fallbacks, such as a deadline time it offers when none is stored and its own limit for quiet minutes. So what the user sees is not what will happen when monitoring finishes.

The window should show exactly what the monitor will do. When a box is checked, Apply should store the value shown beside it. Apply should also stop reloading the language when the language did not change, because that reload overwrites texts the windows have set since.

Today `frmmain` reads every flag with `isChecked()`, which means any non-zero number, except where it shows `deadlineaction` with `isOn()`. The monitor's tick uses `isOn()`, which means exactly 1. `Form_Load` decides whether to force the hang-up box from `autodisconnect` and `autocomp_off` by that looser rule. `showFinishConditions` falls back to a window-only `kDeadlineShown` of 7:00 when the stored time is invalid. The quiet-minutes spin box takes its range from `Options::kQuietMinutesMax`. Each of these is a second opinion about the store that can drift from the monitor's.

I will drop `isChecked()` and read everything through the shared options code. For the completion boxes I call `CompletionChoice::decide(stored, true)`, the same test the monitor uses. I pass `true` for the sound argument because the window is not checking whether the file is there.

If that choice does not count down, hang-up stays forced on as before. After saving, the boxes come from the choice made on what was actually shown. The disconnect box is checked when the choice hangs up or would do nothing. The power box is checked when a power action is set.

I could have kept the raw flags and only switched to `isOn()`. However, the monitor derives its action from the whole set of options, not from two flags. Asking the same decision function keeps the window honest if that rule changes.

For the finish conditions I use `quietOn()`, `deadlineOn()`, `deadlineHangUpOnly()` and `deadlineTime()` from `Options`. That lets `kDeadlineShown` go away; `deadlineTime()` probably yields the table default now instead of an invalid time. The spin box range comes from `Options::row(keys::kQuietMinutes)`, so the window and the parser accept the same numbers.

`chooseFinishConditions` needs care. The flag lambda has to compare against the value as the monitor reads it, not against `isChecked()`, so it now takes the current reading alongside the box state. The other edge case is values. If the stored quiet minutes, quiet rate or deadline time is invalid, the window shows the default. Without more logic, an unchanged Apply would leave the bad text in place while the box is checked. So a value is written when it differs from what is shown, or when its box is checked and `holdsValid` says the stored text is not valid. An Apply with nothing changed and valid texts still writes nothing.

The language handling changes too. `fillLanguageList` now passes `this` to `loadLanguage`. In `cmdapply_Click` I compare the chosen language with what the ini currently holds, and only reapply when it differs. A reapply pass puts the file's captions back over texts other windows have set since. Reapplying on every Apply is what overwrote those texts. The separate `resetTrayTexts` call goes away, and `loadLanguage(nullptr)` is meant to cover every window. I still need to check that the tray texts are handled there.

Tests should pin down several cases. A stored flag of "2" shows unchecked. A stored set where the monitor would neither hang up nor power off ends with the hang-up box checked. With the quiet box checked and an invalid or missing minutes text, Apply writes the shown default. With nothing changed and valid texts, Apply writes nothing. The spin box range equals the table row's min and max. Applying with an unchanged language does not reload captions.